The account journal has no print form. The CLI's PDF output of `report journal` is not the window's printed report, and the window cannot print the journal through a report template. I want the journal printed through the default template for its report kind, as the taxable journal already is. The point is that the window and the CLI's PDF give the same page.

Right now only the taxable journal has a print form. It is registered under "TaxableJournal" and built on TrptDM. In BindSource it binds its pipelines, and around the read it saves and restores the current row of qryTaxable so the on-screen position survives. The account journal has nothing like this, so the window cannot print it through a template, and the CLI's "journal" kind has only the table-producing function. I'll add a parallel class for report kind 17, since the TaxableJournal pattern already fits.

The new class binds "plAccountJournal" to the journal's Table, which is the header with the account and dates. It binds "plAccountJournalLine" to tblLine. It saves and restores tblLine's record number with the same bounds check, skipping an empty set or a row past RecordCount. If no TdmAccountJournal is the source, it throws "Nothing to print!".

The new form also has to be registered under "AccountJournal". On the CLI side, I'll pull the argument checks and opening into a shared loader so the PDF path can feed the form. The help text must say that --debit-credit affects only text output. A test should check that a PDF of the journal comes out starting with "%PDF".